The plugin seam header only exposes middleware hooks and template folders. Pages and handlers being wired in now need to fire events, run text, value and boolean filters, and ask about nickname badges and compose guards. Those calls should be declared, with filters returning their input unchanged when no plugin answers.

Today this header declares only the middleware before/after calls and EnabledTemplateDirs. The file comment already promises that "filters return their input, events go nowhere", but nothing beyond middleware is declared. The router is about to register compose, post, profile and API handlers, and startup wires tmpl::SetTemplateDirsProvider to plugin::EnabledTemplateDirs. Those handlers probably want to emit events and filter text, values and booleans, so the seam needs those calls. I split filters by type: a string version, a Value version, and a bool version that takes a context Map. That way callers don't need to box everything into Value. Names are taken as string_view, so I add that include.

Nickname guards and badges are declarative. A GuardResult carries whether something is required, its labels and a message. I return std::optional from CheckComposeGuard so "no guard" is its own case, distinct from a guard that doesn't require anything. The definitions still need writing so they do nothing when no plugin is loaded. A test should confirm that each filter returns its input unchanged, that CheckComposeGuard returns nullopt, and that the badge and nickname lists are empty.